If a run is killed just after the random private work folder is made but before the journal records it, recovery never learns of the folder, and it stays behind. The folder has to be recorded before it exists, so that any cut removes it.

Today MakeWorkFolder gets the product's admin folder and calls CreateRandomAdminFolder with the "run-" prefix. Only after that call returns does it call RecordCreatedFolder on SessionJournal. Between the folder appearing on disk and the record being written there is a gap. A process killed in that gap leaves a folder the journal knows nothing about, so a fresh session cannot roll it back. The caller cannot record the name first, because the random name is only chosen inside CreateRandomAdminFolder, and a retry may pick another.

So CreateRandomAdminFolder takes an optional callback and a context. It hands each candidate name to the callback before making that folder. Here a small helper in the anonymous namespace records the name in the journal passed as context, and the later RecordCreatedFolder call goes away. Both new parameters default to nullptr, so other callers keep working unchanged. A name that is recorded but never made, because of a collision or a failure, should be harmless to a rollback. That still needs a look. A cut-at-every-step test should show that no "run-" folder survives recovery.